The selector code contains two identical copies of the step that concatenates per-chunk id vectors into one ordered result: one in `collect` here and one in `filter_block` elsewhere. The step should live in one shared place so both selectors keep the same ordering and memory behaviour and cannot drift apart.

Today `collect` runs its test over chunks in parallel, with each chunk filling its own vector in `parts`. It then merges them. If there is a single part, it moves that vector out. Otherwise it sums the sizes, allocates one output vector, copies each part in chunk order, and releases each part's storage after copying it. `filter_block` in the other selector file has the same block, differing only in the local variable name. Two copies of this logic invite divergence, for example if one of them later changes the release behaviour or the ordering.

I'll move the merge into a small helper, `join_in_order`, in a new `tools/selector/chunk_lists.hpp` header, and call it from both places. It must keep chunk order, keep the single-part move path, and handle empty parts and empty inputs. A test should check that ids come out concatenated in chunk order, including when some chunks are empty and when there is only one chunk.